In the name-from-file window, pasting text into the source text box inserts the clipboard exactly as it is, while loading the same text from a file cleans it first. The two can give different names. Pasted text should be cleaned the same way a loaded text is, so both give the same names.

Today the eventFilter in frmNameFromFile catches the paste key sequence on txtSourceText. It calls txtSourceText->paste() and then ReadAlbumInfo(). The raw clipboard text goes straight into the box. A loaded text goes through CleanSourceText with the strRemoveChars option, so the characters the user asked to remove stay in pasted text and reach the names. The fix is to take the text from QApplication::clipboard() myself, run it through CleanSourceText with m_parts.values.options.strRemoveChars, and insert it with insertPlainText. That needs the QClipboard include.

I take this route instead of cleaning the whole box after the paste. Cleaning afterwards would also rewrite text the user typed or already edited, and it would move the cursor. Inserting the cleaned piece keeps the usual paste behaviour at the cursor, and insertPlainText drops any rich formatting. An empty clipboard simply inserts nothing. Paste from the context menu probably still bypasses this filter and needs a look. A test should paste text holding removable characters and check that the names match those from loading the same text.